When the program runs with standard input closed entirely (no descriptor 0), the step-mode pause and other line reads fail with a system error text instead of behaving as if input ended. A closed standard input should count as end of input, so runs without stdin keep going.

Right now read_input_line calls getline and captures errno right after. When getline returns a negative count and ferror(stdin) is set, it clears the error flag and returns the system error text for errno, or EIO if errno is zero. With descriptor 0 closed, the read fails with EBADF, so the caller gets an error even though nothing is really wrong: there is simply no input. I keep the existing ferror check and just let EBADF fall through. The flag is already cleared, the text ends up empty, the UTF-8 check passes on the empty string, and the result matches ordinary end of input. I won't treat every failure as EOF. A real failure, such as reading a directory, must still report its system text, and the existing test for "Is a directory" guards that.

The header comment on read_input_line needs to say that a closed standard input is no error. The test should close descriptor 0 around the pause. It should check that "next> " is still printed and that the result has a value. Then it restores descriptor 0 with dup2 so later tests are unaffected.